Searching the register across all years gives no sign of progress and cannot be stopped. With many yearly files the screen just shows a wait cursor until every file is read. Users need to see that work is going on and be able to stop it, so that the screen returns to its filters unchanged.

Today searchAllYears opens each year's register file in turn and hands it to collectLines. An unreadable file is named in `unreadable`, and the loop moves on to the next year. Nothing in this path can be interrupted. The all-years branch of TfrmTrovaProtocollo::readCards calls it directly, so once the single-year search can run as long work with a Job, this branch needs the same.

I'll add a `Job*` parameter, defaulting to nullptr in the header so other callers still compile, and pass it to collectLines for each file. The catch only handles StorageError, so JobCancelled should pass through to the caller instead of being recorded as an unreadable year. I should check that collectLines really throws JobCancelled and nothing derived from StorageError. The caller then runs the search inside runLongWork and maps the result to Listing::Stopped when it is stopped. A test should pin down that cancelling mid-search throws rather than filling `unreadable`, and that a null job searches exactly as before.